A login that prints before it has chosen a default printer has its jobs held. Once its printer list picks a default on its own, the held jobs are released to that printer at once, even when the printer's host machine is off. The first print then leaves for a machine that cannot answer and fails with no reply. Held jobs should go to a default the list picked only once that printer's host is online. While they wait, the user should be told which printer they are waiting for. A default the login chose itself should behave as it does now.

At present HasDefaultPrinter only checks that printerRecord(0) is an object naming a host, meaning it has a non-empty print_mid. Any default counts, whoever set it and whatever state its host is in. The settings side now records on the default row who chose it. ChangeMyDefaultPrinter stores the signed-in account. SetFirstAsDefaultPrinter stores an empty string for a default the list picked. Follow_DataDriver::IsMyDefaultPrinterChosenBy reads that row and treats a row with no chooser field as chosen, so older rows keep their old behaviour. Chat_DataDriver::ProbeTarget returns the presence it already knows for a chat id and starts a heartbeat that updates that knowledge later. That gives me the two facts I need without blocking.

I'll put the rule in one helper in the anonymous namespace, defaultPickedWithHostAway. It returns the default record when the record is an object, was not chosen by the current login, and either has no host or has a host that ProbeTarget does not report as Online. Otherwise it returns null. HasDefaultPrinter then becomes "a record exists and the helper returns null".

The old namesAHost test is replaced by this. A default the login chose but with no host now counts as a default. That is deliberate: the job is released and GetPrinterInfo tells it its printer is gone, rather than leaving it waiting for a default it already has. The other option is to gate every default on presence, but that would hold jobs for printers the user picked on purpose, and that is not what is wanted. A row chosen by a different login is treated like one the list picked, because the current user never chose it.

While a held job waits for a list-picked default whose host is away, TellHeldJobsWaitForDefaultPrinter should name that printer using DefaultHostAwayMessage and print_name, instead of the generic NO_DEFAULT_PRINTER_WAIT_MESSAGE. The waiting text can now change, so I keep it in m_defaultWaitTold. Each place that ends the wait emits signal_waiting_ended with the stored text instead of the constant, so the UI drops the message it actually showed. When the text changes between two tellings, the old one is ended before the new one is shown. The no-default branch of GetPrinterInfo does the same when it falls back to the generic text.

There is one new way for a wait to end. A job for the default printer (printerId <= 0) can take the printer-not-found branch while a wait is still shown, for example a chosen default with no host. That branch has to clear m_toldNoDefaultPrinter and emit the end of the stored wait, or the message would stay up forever. The probe calls GetAccount on Login_DataDriver and I call IsMyDefaultPrinterChosenBy. I still need to check that Chat_DataDriver.h is included here, and that m_defaultWaitTold and DefaultHostAwayMessage are declared in the header.

Tests should cover these cases. With the host reported Offline, HasDefaultPrinter is true for a row chosen by the login, including a differently cased or padded account string, and true for a row with no chooser field. It is false for an empty chooser and for another login's account. Once the host probes Online, a list-picked default is released. The waiting text names the printer on one line. The end signal carries exactly the text that was shown, including when the text switches. A job for a chosen default with no host is released and told its printer is gone.